The host-kit tests pass command selectors to hostkit::run as bare integers like 1, 9, 12, 15 and 16. A reader has to know the protocol by heart to see which command each test drives. That matters here because several tests depend on the command. The resize tests only make sense for a row fetch, and the on-call answer test relies on a connection-attribute command. Sibling test files already use the named command constants. These tests should use the same names so the intent is readable and stays in line with the rest of the suite.

Right now every call to hostkit::run in this file passes a literal selector. It uses 12 for the layout, resize and refusal tests, 9 for the header-size override test, and 1 for the guard-page and bad-selector tests. It uses 16 for the services test and 15 for the on-call test. The numbers work, but they are magic. Nothing in the test says why 12 is chosen over 9, and a reader cannot tell whether the value matters to the body or is arbitrary.

Other test files already name these commands. The connect-parse tests use ORV_CMD_ALLOC_ENV, ORV_CMD_ALLOC_SLOT, ORV_CMD_CONNECT and ORV_CMD_DISCONNECT where they once used 1, 4, 6 and 7. The fetch tests drop their local kFetch = 12 in favour of ORV_CMD_FETCH_ROW, and the command they once labelled "command 13" becomes ORV_CMD_RESET_STATEMENT. This file should follow the same convention so the suite is consistent. I will map the literals as follows: 1 becomes ORV_CMD_ALLOC_ENV, 9 becomes ORV_CMD_EXECUTE, 12 becomes ORV_CMD_FETCH_ROW, 15 becomes ORV_CMD_SET_CONN_ATTR and 16 becomes ORV_CMD_GET_STMT_ATTR.

1 and 12 line up with what the sibling files show. The mappings for 9, 15 and 16 are my reading of the enumeration, and I still need to check them against its definition. I will not add a file-local alias like kFetch, because the other files are moving away from that pattern. A named constant from the shared header is the single source of truth.

The values must stay exactly the same. The services test expects the first answer to be 16, which is probably the command number echoed back through a callback. So ORV_CMD_GET_STMT_ATTR has to equal 16, or that expectation breaks. I will leave the literal 16 in the expected vector as it is. The on-call test checks hdr.status == 8 and depends on how the host routes command 15, so the constant must also map to exactly 15. If the enumeration is a scoped enum, or its type is not int32_t, the calls may need a cast. That depends on how hostkit::run declares its selector parameter, which I still need to look at. The fetch tests pass ORV_CMD_FETCH_ROW straight in, so an implicit conversion probably works.

The file must see the constants. They probably arrive through the header that already gives it CmdHdr and the GET_INT/RESIZE_ARG selectors, but I need to confirm the include. Some calls get longer and wrap, including the EXPECT_DEATH calls in the resized-storage test and the services and bad-selector calls. That is purely formatting, and the death-test regex stays empty.

No new test is needed, since this is a rename with identical values. What pins it down is the existing assertions: the recorded answer vector starting with 16, the status of 8 in the on-call test, and the resize and refusal expectations. All of them should still pass unchanged. If any of them fails after the swap, that means one of my mappings is wrong, not the harness.